Each test and tool that drives the game on its own keeps a private copy of a small loop. The loop answers the game's effects at once: buffers written, boxes closed. The copies have already drifted. One does not close boxes, and none answers buffer removal. A game that removes buffers or shows a box then stalls or behaves differently depending on which copy drives it. There should be one shared, complete way to step a game headlessly.

Today this test file has its own step helper. It feeds the input to g.step, then queues a BufferWritten for every WriteClipBuffer and WriteMusicBuffer effect and drains the queue. It never answers ShowBox. The other copies I have found answer ShowBox with BoxClosed, and no copy answers RemoveBuffers. So a box shown during the last-round fixture would stay open, and any buffer removal would go unanswered everywhere.

I'd rather not patch each copy. I'll put one step_answered next to Game, declared in the header with a comment saying what it answers. It writes every buffer, answers RemoveBuffers with BuffersRemoved, and answers ShowBox with BoxClosed. It keeps the owed inputs in a vector indexed forward, so the order stays breadth-first without a deque. Then tick_until_asked, play and the fixture's Start call it, and the local step goes away. The same applies to the benchmark-style tool and the panel test, where the deque include goes once nothing else there uses it. One edge case: this fixture's behaviour may shift now that boxes close, so its expectations still need a check. A direct test should pin down that a step producing ShowBox and RemoveBuffers ends with those answered in order.